Taking and releasing a lock file costs more system calls than it needs to. Every property read takes and releases a lock, so this is a hot path. Today a freshly created lock file gets the same checks as one left behind by another process, and every release asks the kernel again which file it holds. I want each acquire and release to do less work. The guarantees must not weaken: only the file the name still stands for counts as the lock, and a release never removes a name that now belongs to someone else.

Today lock_file_try first tries open with O_CREAT | O_EXCL. On EEXIST it falls back to a plain open of the existing name. Either way the fd then runs the same sequence: fstat it, reject anything foreign, flock it without blocking, then lstat the path and compare it with the opened file, because the name may have been released and made anew before our flock. Only then does it hand back the fd and set taken_over to !made. lock_file_release does its own fstat on the fd and an lstat on the path, compares them, unlinks on a match, and closes.

The cost is that a file we just created ourselves pays for checks that only matter for a file someone else left behind. We know it is a plain file of this user with one name, because we made it with our mode. The foreign check tells us nothing there. The only race that matters is a taker that found the file before our flock, took it for a dead holder's, and removed the name meanwhile. That case shows up directly as st_nlink == 0 on our own fd, so one fstat is enough and the lstat of the path can go. If the link count is zero, or the fstat fails, I close and retry. The existing-file branch keeps its foreign check and name check unchanged, and always reports taken_over as true.

For release, the identity of the held file is already known at take time. Instead of returning a bare fd, I return a small hold that carries the fd together with st_dev and st_ino. For a made file these come from the fstat; for a taken-over file they come from the opened stat. Release then needs only the lstat of the path and a compare against the stored pair before unlinking, and it closes hold.fd afterwards. I prefer this over caching a stat elsewhere or keeping the fstat in release. The hold is what callers will store per lock, so the identity travels with the fd and cannot drift from it.

The flock handling is now needed in two places, so I pull it into a helper that locks without waiting. On failure it closes the fd. EINTR sets an again flag so the loop retries. EWOULDBLOCK maps to LOCK_FILE_HELD, and anything else maps to LOCK_FILE_CANNOT_LOCK with errno restored. A retry still uses up one of the kMaxTakeTries attempts, and running out still returns LOCK_FILE_HELD. An open failure other than EEXIST on the create attempt returns LOCK_FILE_CANNOT_OPEN, as before.

The header changes the signatures of lock_file_try and lock_file_release, so every caller has to switch from an int fd to the hold. Those are the turn-taking code with its turnFd, and the lock module with init_lock_fd, held_locks, try_take, take and drop. Wherever a caller closes the fd directly, or marks a slot free by setting the fd to -1, it now works through hold.fd. Any other callers of these two functions still need a look.

Tests should pin down the races. First, a file we made gets unlinked by a taker before our flock: we must retry rather than hold an unnamed file. Second, a release after the name was recreated as a different file must leave that name alone and return 1, and must still close our fd. Third, a normal release returns 0 and the name is gone. Fourth, taken_over is false for a new file and true for a stale one.